Missile explosions and missile trails do not animate yet. Each frame the explosion routine just wipes its emitter's particles, and the trail routine does nothing at all. The per-frame particle rules are needed. Each particle is drawn with a randomly picked texture frame, then moved, accelerated and faded. A spent explosion particle is respawned once at the blast centre and then removed. A spent trail particle is respawned at the missile's current position and never removed. The outcome, including the order in which random values are drawn, must match the established per-particle routine exactly, so that replays and tests stay deterministic.

Right now the per-frame side of the particle code is only placeholders. `drawExplosion` clears `emitter.particles`, so a blast vanishes on its first frame, and `drawTrail` is empty. Creation already works. The `ParticleEmitter` constructor gives each particle a fade of `gameRand() % 100 / 1000 + 0.0001` and a velocity from `randomVelocity`, which reads x, y and z in that order, with x offset by 26 and the others by 25. The reference routine that I am matching reuses that same velocity formula and that same shape of fade on respawn, with a different base. So I pull the fade into a helper next to `randomVelocity`. Both helpers take the random source as a parameter instead of calling `gameRand` directly, so tests can script the draws and count them.

Explosions and trails run the same steps with different numbers. The divisor that velocity is scaled by is 6000 for a blast and 200000 for a trail. The texture frames start at different slots, three for a blast and four for a trail. Respawn life is 1.0 or 2.0, and the respawn fade base is 0.001 or 0.00001. A blast respawns at the emitter's position and dies after its second life. A trail respawns at the missile and lives on. I could branch on a boolean the way the reference does, but a constant description per kind keeps one code path and makes the numbers readable. So I describe each kind with a const `ParticleKind`, `kExplosionParticles` and `kTrailParticles`. It also carries a half size for the renderer. `stepParticles` does not emit sprites directly. It appends `{slot, centre}` records to a caller-supplied vector, which keeps the rules testable without a GL context.

The order of draws is the contract. For each particle I take one random value for the texture slot (`firstSlot + r % slotCount`) and record the position from before the move. Then I add velocity divided by the divisor, add acceleration to velocity, and subtract fade from life. Only when life drops strictly below zero do I respawn, drawing fade first and then x, y, z. A life of exactly 0.0 still lives and draws nothing more. That holds for a particle on its second life too, because the removal check sits inside the same `< 0` test. An explosion particle that is already `reborn` is dropped at that point without drawing any further values.

Removal is where I part from the literal routine, which erases each dead particle one at a time and shifts the tail every time. Instead I compact in a single walk. Survivors are copied down to index `kept` when `kept != i`, and the vector is resized at the end. Survivors stay in the same order, and the same random draws happen, so the result should be identical at a fraction of the cost when a blast dies all at once. An empty emitter must draw no random value at all.

The header has to gain `Particle::reborn` (unless it already has it), `ParticleKind`, `ParticleSprite`, the two constants and the `stepParticles` declaration, with the random source probably defaulting to `gameRand`. The slot constants `TEX_BLAST_0` and `TEX_TRAIL_0` come from the textures header, and the tests expect them at 12 and 8. Callers of `drawExplosion` and `drawTrail` need a look so that they step the particles and then render the returned sprites. The old `core/random.h` include may still be needed here for `gameRand`.

Tests should pin the slot arithmetic, the fact that the drawn centre is the position from before the move, the motion for both divisors, the exactly-zero boundary with its single draw, respawn values and position per kind, and the fact that blast particles die after their second life while trail particles do not. Beyond that, several random frames of each kind should match the literal reference, compared field by field.